The job code keeps its own private wrapper for waiting on a pidfd, and it decodes waitid results by hand inside Job::reapStage. This sidesteps the subsystem rule that every wait and every status read goes through the shared helpers. Pidfd waits and siginfo decoding should follow that rule too, so the logic lives in one place and stays consistent.

Right now Job::reapStage calls a file-local waitPidfd that retries waitid(P_PIDFD, …, WEXITED | options) on EINTR. It then reads si_code itself: CLD_EXITED puts si_status into exitCode, and anything else puts it into signal. The shared detail header says every wait should go through waitFor and every status through decodeStatus. The pidfd path breaks that rule only because no helper for siginfo exists yet. I'm moving the retry loop into the shared helpers as waitForPidfd and adding a decodeStatus overload that takes siginfo_t. The header will need signal.h for siginfo_t.

Keeping the local function and just moving the decoding would leave two wait loops to maintain, so both pieces move. One behaviour does change. reapStage now assigns both fields from ExitStatus every time. A signalled stage therefore gets exitCode -1, where before it only had signal set, and an exited stage gets signal 0. Code that reads those fields probably needs a look. The WNOHANG check on si_pid == 0 and the handling of ECHILD (someone else reaped it) stay the same. Tests should check that a normal exit records its code and that a killed child records the signal with exitCode -1.